Room lookups (rooms by assort type and a room's link record) return an empty-looking result when the database read fails. Callers cannot tell a failed read from "no rooms", so failures go unnoticed. A failed read should surface as a database error the caller must handle.

Today fThe::GetAllByAssortType and fThe::GetLinkByID go through GetRecordSet. Judging by the old callers elsewhere, a failed read there yields a RecordSet that callers must check with isValid(). Most callers probably skip that check, so a broken read looks the same as an empty room list. The project is moving reads to Query, which by the look of the other call sites throws DbError on failure instead of handing back an invalid set. I switch these two functions to Query and add a using-declaration for it. I leave the SQL and parameters as they are. RoomsWithWaiter is untouched by this.

I still need to check RoomsWithWaiter and whatever sits behind the LinkSelect text. I also need to check the callers of fThe: any isValid() guards there become dead, and an uncaught DbError needs a handler. A test should pin down that a failing query raises DbError, while a valid query with no matching rows still returns an empty set.